DeleteFolder currently treats an empty or blank path as a success and returns true, as if nothing needed deleting. A caller that passes an unset path should get a clear failure, as it does for "/" or the home folder. The failure is the usual "路径删除失败!" error when raising is requested, otherwise false. That makes the mistake visible instead of letting it pass silently.

Right now the header documents that an empty path gives true, and IsProtectedFolder answers false for an empty string. So a blank path slips through as "nothing there", just like a missing folder. That hides caller bugs where a path was never filled in. Another option, treating an empty path as the current directory, would be far worse. I want the empty-or-blank case folded into the protected set. Then DeleteFolder refuses it through the same path it uses for "/" and home, with the same message and the same raiseOnFailure behaviour. Because the path is trimmed, " \t" counts as blank too.

The header comments for both functions need rewording to say this. Tests should check several things. Empty and blank paths return false without raising, and raise "路径删除失败!\r\n" followed by an empty name. IsProtectedFolder returns true for QString() and " ". The current-directory contents survive. Alongside these, the existing root-link and home refusals should keep their trailing-slash naming in the message.